Today the main window reports the asset list as two loose pieces: a filter string without its ordering, plus a separate list of bound values. Reports and tests read these pieces and rebuild statements by hand, which invites mismatches. I want the window to expose the list it last ran, the search or the advanced search, as one whole that keeps its own order, so callers use it as it stands.

Right now TFrmMain exposes CurrentAssetFilter(), which returns m_filterSql, and CurrentAssetFilterValues(). The advanced search hands back a complete statement along with its values. Callers rebuild the list from these parts. The report source, for example, builds a BoundStatement from the trimmed filter and its values, and when the SQL is empty it copies noAssetStatement's sql and values field by field. Splitting the statement from its ordering and its values makes every caller responsible for putting them back together. I plan to replace this with a single RowSource held in m_list, returned by CurrentAssetList(), that carries sql, values and its own order. OpenAssetList will take that same type.

The test in this file asserts that the advanced search leaves "F_name like ?" in the list, and that the typed value "电脑" never appears in the SQL text. It needs to read CurrentAssetList().sql instead, and the check itself stays the same. Before changing it I should confirm that the sql member still holds the filter clause even though the order is now kept inside the RowSource. The other test, which reads the bound values, needs the same switch to the new accessor.